The command-line ripper's sources do not follow one formatting style. Trailing comments sit two spaces after the code, and several lines in the sibling sources run well past the width the rest of the code keeps. The files should be brought into one consistent style, so that later reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the `NameChoices`, `PlannedTrack` and `Plan` members and on the namespace close have at least two spaces before `//`. The listing header and the sources next to it do the same. Those sources also hold long `QStringLiteral` messages, ternaries and lambda captures on single over-wide lines. None of this is a bug. It is a style mismatch, and it means any tool-driven reformat will drag in unrelated hunks.

I'd rather run the formatter, probably with updated settings, over every `ripcli` file at once than hand-edit one header. That keeps all the files in agreement. Aligned comment columns, such as `titles` against `prefix`, must still line up after the drop to one space. Tokens, message texts and declarations stay exactly as they are. For tests, I need a clean build and unchanged test results, since behaviour does not change. A format check run over the tree should report no differences afterwards.